Several test files exceed the project's line-length limit, and this one has a few of them: long expected-error pairs in the suggest-reply failure cases, a long array literal and its messages in the instrument failure cases, and an assertion on the duplicate-symbol result. These lines break the formatting check and make side-by-side review harder. They should be brought within the limit in the house style, the same way as the neighbouring test files. Every input and expected message must stay byte-for-byte identical, so the tests check exactly what they check today.

This file tests JSON decoding for suggest replies and instruments. In `FailuresNameLineAndColumn` and `Instrument, Failures`, most entries already put the input and the expected message on separate lines. A handful do not. The `{"root": null}` case and the bare `"5"` case each fit on one line only by running past the limit. The instrument case with eighteen nulls is long twice over: once for the array literal, and again for the two messages that follow it. The `EXPECT_EQ` on `read_instrument(...).value().symbol` also runs over. Nothing is wrong with what any of them assert. They just don't match the formatter's output, and the other test files need the same cleanup.

The pairs and the assertion can move their second operand onto a continuation line, using the same indentation as the surrounding entries. The array string is the only one that needs care, because it is a plain literal and not a raw one. I can split it into two adjacent string literals. The compiler joins those, so the test still receives one string of eighteen nulls. I have to choose where it breaks: it should fall after a comma, on "null,", so the second piece starts with "null]" and no character is lost or repeated. I also keep its two messages on separate lines, so the `"trailing characters at line 1 column 87"` expectation stays easy to find. Rewriting the cases as a loop or building the input some other way would change what the test means, and that is not the goal here.

No behaviour changes, so no new test is called for. What matters is that every expected string, every column number and the eighteen-element input are unchanged. Running the existing suite again and the formatter in check mode is the real verification. In particular, the concatenated literal has to produce the same reported length and column as before.